The declaration of kParentFolderAccess puts the whole security descriptor string on one line, so it runs past the project's column limit. Other files have the same problem. Wrap such long string constants so the sources match the formatter and style checks stop flagging them.

Right now kParentFolderAccess and its SDDL string literal sit on one line, and that line is longer than the column limit. The constant just above it, kLockFolderAccess, already breaks after the equals sign and indents the literal on the next line. The fix is to move the literal onto its own continuation line the same way. The string value does not change, so the descriptor applied to the parent folder stays exactly as it is.

I will not split the SDDL text into concatenated pieces. That would be harder to read and would open a chance of a typo inside the access string. A plain line break matches what the formatter produces and what the neighbouring constant already does. The same wrapping applies to the long device path constant in the handle test file, and probably to other over-long literals too, which still need a look. There is nothing new for tests to check beyond confirming the build still compiles and the formatter check passes.